Reading a file in pieces goes wrong for files that report a size of zero but do have content, such as those under /proc on Linux. Such a file is read one byte at a time. It should be read in pieces of reasonable size, and come whole when small.

Today the piece size is capped at the file's size on opening plus one byte. On POSIX this is st_size + 1, and on Windows it is Groesse.QuadPart + 1. The cap exists so that a file read with a larger piece size arrives whole, in one buffer the caller can take. A /proc file reports st_size 0, so the cap becomes one byte, and the loop hands ALesen a piece per byte. I will keep the cap but let it never fall below NachStueck, taking the larger of the two, on both platforms. I will also update the header comments on TStueckLesen and NachStueck to say the cap can be NachStueck. An empty regular file now only gets more room and still ends after one short read.

The test should read /proc/self/status, only on Linux. The callback returns AGroesse == 0, so it also checks that the file really reports no size. The test confirms the content looks complete: it starts with "Name:" and ends with a newline. It also checks that the first piece is the whole file, which holds because that file is probably well under NachStueck.